The splash screen always reads "For Win95/98", whatever system the program is actually running on. That is stale and misleading for users today. The platform line should instead name the real host system, as the machine itself reports it, while keeping the splash's look and layout.

Right now SplashWindow builds the "Platform" label from a hard-coded "For Win95/98" string, in green bold PanelFont(12), inside a 150-pixel-wide rect at (22, 90). The text is fixed at compile time, so it cannot reflect the host. I want the platform name worked out at runtime in a small helper under ui, returning a std::string so it stays free of Qt and can be reused. The splash then wraps it with QString::fromStdString. The helper probably needs cstdio and ctime for formatting. A real OS name can be much longer than the old text, so I am widening the label to kWidth - 44. That matches the 22-pixel left margin and leaves the same margin on the right, so the label no longer clips at 150 pixels.

The label keeps its "Platform" object name, font and colour, so anything that looks it up still works. The GUI shell test currently expects the literal "For Win95/98". It has to compare against PlatformLine() instead, which means its loop switches from const char* to std::string and converts each entry when checking Texts(&splash). The test should confirm that the helper's exact output appears on the splash, and that the other fixed strings ("Zelvox", "V3.0", "Initialising, please wait ....") are still there.